All the rating machinery sits on the full policy class: the coefficient lookups, the enterprise and whole-farm premium rates, the listings, the county lookup cache, the reference data set and the alert sink. Because of that, rating code depends on the whole policy object. The pure rating functions cannot rate a set of policy inputs where it is; they need a complete policy around it. The rating part should stand on its own, so that inputs can be rated in place and rating code depends only on what rating needs. The policy class's public interface and the rating results must stay the same.

Today farm_policy inherits both policy_inputs and policy_derived. It holds the data set pointer, the alert sink pointer and a mutable county cache keyed on state and county FIPS. It also declares every rating operation: b_value and its column, the per-unit, enterprise and whole-farm-crop premium rates and their x-terms, the whole-farm regression, the combination code, the yield and share ratios, compute_whole_farm_results, arg_range, the minimum-rate adjustment and the two text dumps. The rating .cpp files are written against farm_policy and read input fields such as price_volatility, price, state_fips and the coverage levels directly through inheritance.

That coupling is the problem. Anything that wants a rating has to have a farm_policy. So the pure rating functions, which should take a policy_inputs and hand back figures plus the derived record, probably have to build or copy a whole policy first. I want one class that owns everything rating needs: the derived record, the data set, the alert sink, the county cache and the rating operations. It reaches the inputs through an inputs() accessor and no longer inherits them. farm_policy then becomes policy_inputs plus that rating class, and the pure functions can put one over an existing inputs object.

Another option is to turn every rating member into a free function taking inputs, derived record and data set separately. That means far more signature churn across many files, and the dumps and alerts lose their natural home. A template over the policy type is a third option, but it pushes the whole rating code into headers for no real gain. Keeping the members and changing only their owning class leaves the bodies almost unchanged. Input reads become inputs().field, and derived fields stay unqualified.

Name lookup needs care. Both bases may expose inputs(), derived() or units under the same name. farm_policy keeps its own inputs() pair, which hides any base version. It keeps using policy_inputs::units and adds using policy_rating::derived, so calls on a farm_policy resolve as before. The rest of farm_policy's public interface that stays in this header keeps its declarations: reset_defaults, refresh_county_values, copy_from, set_unit_count, max_units_per_crop and the settings load and save. The members that move, such as data(), rate_on, set_alert_sink, alerts(), alert() and county(), still have to be reachable through the new base. Since county_values, alert_sink, whole_farm_results, std::array, std::string and std::pair no longer appear here, the header can drop those includes and forward declarations. Any file that picked them up through this header will need its own includes, and I still need to check that across the project.

Elsewhere the rating sources (single-crop coefficients, enterprise terms, whole-farm variables) switch their include and qualify their definitions with the new class. Their helpers take the rating class instead of farm_policy. The constructors still have to wire up the data set and the alert sink. copy_from must still give a deep copy that rates on the same data set and reports to the same sink. rate_on must still clear the cached state FIPS so the county is looked up again in the new set.

Tests should pin down that premium rates, whole-farm results and both dumps come out the same for a set of sample policies. copy_from should share no unit with its source but keep the same data set and sink. After rate_on, county() should read from the new tables. Rating through the pure functions should leave the caller's inputs untouched apart from what they are documented to return.